The recording port's startRecording returns a bare 1 or -1. When the writer refuses, the reason is lost to anything beyond its message box. Starting a recording should report success, or a failure that carries the writer's reason. The test fakes must also be able to script either outcome.

Right now RecordingPort::startRecording, and startAlarmRecording with it, answer with an int: 1 when recording runs, -1 when the writer refused. RecordingBridge turns writer_.start() < 0 into -1 and throws the writer's reason away. I'm moving the port to the project's Result type so the writer's own failure goes back up unchanged. The bridge then just returns what writer_.start() gave it, after stopping the encoder on failure. I'm not adding a separate error-string out-parameter, because Result already carries both success and a message.

In this fake, RecordingLog::startResult becomes a Result. It defaults to success, which probably matches the old default of 1. SpyRecordingPort::startRecording returns it under the log's mutex. Every override has to change together: the bridge, the spy, CuttingRecording, and RefusingPort in the engine tests. The engine test should pin down that a scripted Failure leaves recordingOn at 0, still raises NTF_RECORD_STATE, and makes ENG_RECORD_START answer -1. So the engine probably still maps a Result failure back to -1 on the bus.